A ColumnData column today can only be made, loaded, built from values and saved back to bytes. Nothing outside the class can read its items, pick out a range of positions, or print it in a readable form. Also, building a column straight from slabs that were just encoded elsewhere is not open to callers.

I want a column to be readable from outside, either whole or over a range of positions. I want it to have a debug form that names its fields and what kind of cursor it holds. And I want columns to be constructible from already-built slabs plus their item count.

Right now ColumnData holds a span tree of slabs, an item count len_ and an edit counter counter_. Its public surface is len(), counter(), slabs(), the factories that make, load and build a column, and the save routine that appends bytes. The step that turns a cursor::LoadedColumn into a column is from_loaded. It is private and is used by the build path after the encoder hands over its slabs. So code outside the class that already has fresh slabs and a count has no way in. Code that wants to walk the items has to reach into slabs() and drive cursors by hand.

For reading, I'll lean on the iterator type from column_iter.hpp instead of writing a walker inside ColumnData. iter() covers positions 0 to len_. iter_range takes a PosRange and passes its start and end through as given. A start past the end reads nothing, and I'll say so in the comment. Both iterators get a pointer to slabs_ and the current counter_, so they borrow the column. The comment must state that the column has to outlive them and stay unchanged. Passing the counter probably lets the iterator notice edits, but I'll leave that contract to the iterator. I considered returning the tree and leaving callers to iterate it themselves, but that spreads knowledge of slab boundaries around. One iterator type keeps it in one place.

from_loaded moves to public as it stands. It still forwards len and Tree::load of the slabs to the private constructor, which asserts the tree is not empty. The comment should spell out its precondition: slabs freshly built with bounds set and none of them without items. An empty slab list gives the column of no items, and that relies on Tree::load still producing a non-empty tree in that case. That needs a check, or the assertion fires.

The debug form prints "ColumnData { len: n, slabs: ", then the tree's own debug output, then the counter, then a _phantom field naming the cursor. The cursor name comes from a constexpr string_view template that defaults to "ColumnCursor". It is specialised to "UintCursor", "IntCursor" and "StrCursor" for RleCursor over uint64 with budget 64, int64 with budget 64, and string_view with budget 128. I only need RleCursor forward-declared for those specialisations, so I avoid including the RLE header here. The declaration must match the real template: a Packable T and a size_t B. Any other cursor, or the same cursor with another budget, falls back to the default name. I also need <ostream> and <string_view>. The tree is assumed to offer a debug(os) method; I still need to look at it.

Tests should cover the following. iter() yields every item in order on one-slab and multi-slab columns, and reads nothing on an empty column. iter_range reads exactly [start, end), including ranges that cross slab borders and a start past len. from_loaded with no slabs gives len 0 and a non-empty tree. The debug string is exact for each named cursor type and for the default.